The options dialog and its settings still use leftover "form" naming, with a T-prefixed class name, an "OptionsForm" section value and a "FormPlacement" placement setting. This clashes with the rest of the Qt code and hides what these things are. They should be named as the options window and its placement, consistently, so the code reads plainly and its parts line up.

The options binding takes a TOptionsForm, filters the settings table on SettingSection::OptionsForm, and reads the dialog's stored place through settings_.FormPlacement(). The constructor loop skips main-window entries and looks up each option's control on the form. CurrentPlacement returns the stored placement if the dialog was never shown. Otherwise it starts from the stored placement and overlays the current normal or actual geometry and the show state. None of that logic needs to change. Only the names are wrong. I'm renaming the class to OptionsWindow, the section enumerators to MainWindow and OptionsWindow, and the placement accessors and key constants to OptionsPlacement across the binding, controller, settings table and tests.

The written section names "MainForm.rsPropSaver" and "OptionsForm.rsPropSaver" stay as they are so existing files keep their sections. The placement key text itself becomes "OptionsPlacement", though, so a file saved earlier under "FormPlacement" probably won't restore the dialog's place. Whether the loader should also accept the old key still needs a look. The tests should check that the key is written under its new spelling, that the listener reports "OptionsPlacement", and that every option-window entry still finds a control of its kind.